In the drill window, right-clicking the answer box brings up the box's usual context menu. That menu lists keyboard shortcuts next to its commands, such as the paste and select-all keys. Typing those keys in the answer box only gets a beep, because the box refuses them. The menu should still offer its commands, which do work, but it should stop advertising keys that are refused.

DrillWindow::eventFilter watches c.answer only for KeyPress and ShortcutOverride. That filter is what refuses editing keys with a beep. Context-menu events go to the line edit, which pops up its standard menu. The menu's commands act directly on the edit, so paste works, but each label still carries the key text after a tab, and each action holds a shortcut. The menu is promising keys that the filter swallows. I could drop the menu altogether, or build my own menu. Neither is good: the existing test notes that pasting through the menu is a supported path, and rebuilding the commands means duplicating Qt's enable/disable logic.

So I will catch QEvent::ContextMenu on c.answer in the same filter and build the menu with createStandardContextMenu. For every action I clear the shortcut and cut the text at the first tab. I set WA_DeleteOnClose so the menu cleans itself up, and call popup at the event's global position. Returning true keeps the edit from opening its own menu as well. A test should open the menu with a context-menu event, check that at least a handful of actions exist and that none has a tab or a shortcut, then check that paste still respects the length limit.